When a load finishes on a screen, the busy indicator can switch off while another load is still running: only the newest load controls it, so if it ends first, an older one still out loses its indicator. The indicator, and any button held off, should stay until every outstanding load has ended. The submit screen should share that behaviour rather than keep its own count.

Today `BusyState` hands out a ticket from `owners_` in `show()`, and `stopIndicator`/`enableButton` act only if that ticket is still the newest. That guards against an old load switching things back on top of a newer one. But when the newest load ends first, it switches the indicator off while an older load is still running. The submit screen avoids this only because it keeps its own `registrationsOut` counter and calls `busyIndicator->setBusy` itself. I'll make `BusyState` count instead. `show()` increments `showing_`, and `buttonOff_` when there is a button. Each stop call decrements, and the indicator or button comes back only at zero. This is the logic the submit screen already has, so that screen can drop its counter and use a `BusyState` built from `busyIndicator` alone.

The catch is that every load must call each stop exactly once. In `askShowing` the indicator stops right after the reply. The button comes back on every path, after a request error's alert but before an empty reply's. The submit screen has no button, so it never calls `enableButton`. The header needs the include for `BusyState`, probably `requests/ScreenRequests.hpp`. Tests should cover two overlapping submits or loads finishing in either order: the indicator and button stay until the last one ends.